The indented bill of materials merges a part and an assembly that share a name into a single node. Today it shows one row with their counts added together, and the assembly's components hang under that merged row with the wrong numbers. The flat list already keeps the two apart. The indented list, in the dialog and in the exported workbook, should do the same. Each model should get its own row, number, count and components, in the order it first appears, with assemblies shaded. A skeleton part should still get no row but keep its number. As things stand, the exported BOM reports quantities that do not exist.

The indented list treats a part and an assembly of one name as the same thing, and the existing SameNamesAndSkeletons test even records this. There the flat list gives X twice, once plain and once shaded as an assembly. The indented list gives a single X at level 1 with a count of 2, then BOLT at 2 and NUT at 4. The assembly X and its own NUT are folded into the part's row. That count is wrong, and the numbering below it is shifted. The grouping for the indented tree is probably keyed by the model's name alone, while the flat list also tells models apart by type. I still need to confirm that in the tree-building code.

The right identity for a node is the model, meaning its name together with its type, not just its display name. I will not rename or suffix the rows, because the name column should still read X or BOLT for both. Only the row, the number, the shading and the children should differ. Keying on the full model name with its extension, or on name plus type, fixes the merge and leaves genuinely repeated uses of one model counted together. That counting is still wanted: in the "part first" case, two bolt.prt and two bolt.asm give BOLT 2 and BOLT 2 shaded.

Numbering follows first appearance. If the part comes first, it takes 1 and the assembly takes 2, with its NUT at 2.1. If the assembly comes first, it takes 1 with NUT at 1.1, and the part takes 2 with count 2. The children's counts belong to the assembly node, so NUT shows 1 under a BOLT assembly used twice. I will keep that per-assembly meaning rather than multiplying.

Skeletons are the subtle edge. In the existing rule a skeleton part gets no row but keeps its number. If frame.prt is a skeleton and frame.asm follows it, the merge today probably hides the assembly together with the skeleton, or hands the assembly the skeleton's number. With the two kept apart, the skeleton silently consumes number 1, and FRAME the assembly appears at 2. Its BEAM (count 2) goes at 2.1 and its SUB at 2.2 shaded, with PIN at 2.2.1. So skipping the row must not skip the number, and it must not suppress a differently typed model of the same name.

The workbook export reads from the same rows, so it should follow without separate logic. I still need to check that the export does not rebuild its own name-keyed tree. If it does, it needs the same key. The first shown test's expectations for SameNamesAndSkeletons change to six indented rows: TOP 0, X 1, X 2 shaded, NUT 2.1, BOLT 3, NUT 5.

The new test runs three cases. The first is part first, the second is assembly first, and the third is a skeleton before its assembly. Each case uses the level option 5 and columns 层级2, 模型名称 and 模型数量. It loads the BOM, checks the dialog table and exports bom.xlsx to the Desktop. Then it compares the workbook from cell A3 on against the same rows. A small helper turns each table row into cell lines, with columns from A and rows from 3. "shaded 17" maps to the workbook's index35 shade. The dialog and the file therefore cannot disagree. Each case also asserts that no leak lines appear. The export-failure test already has that same leak assertion.